The JACK benchmark has two modes, --cycle and --stall. Each one repeats the same setup on its own: start a private JACK server, create the instrument with its JACK output, check that a client was actually obtained, and return an error code if anything fails. Because that boilerplate is copied, a fix to server or client handling has to be made twice, and adding another measurement would mean copying it again. I want the setup and failure handling to live in one place, with each measurement holding only its own logic. The command line and output must not change.

Right now measureCycle and measureStall both start a PrivateJack, return 1 if server.start() fails, call jackInstrument(jack) to get the instrument, and print "no JACK client" and return 1 when jack comes back null. Only after that does each one do its real work: measureCycle plays 0 and then 8 held notes and reports callback times, and measureStall runs WindowSink and MidiInput with and without the sequencer's own thread and reports note delays. Both end with return 0, and main passes that value on as the exit code.

The duplication matters because lifetime is subtle here. The server has to outlive the instrument and its JACK client, and the instrument has to stay alive for the whole measurement. With two copies of that ordering, changing one and forgetting the other is easy.

I'll write one function that owns the server and the instrument, runs the same startup checks, calls a measurement with the LiveInstrument and the JackAudioOutput, and returns 0 when the measurement finishes. The measurement is passed as a std::function taking both references, so the file needs <functional>. A template parameter would avoid the std::function overhead, but the call happens once per run, so it doesn't matter, and std::function keeps the signature easy to read. Another option is an RAII struct that holds the server and instrument and is built at the top of each measure function. The failure path makes that awkward, though: a constructor can't return 1 without extra state being checked afterwards. A function that reports the error code and only runs the callback on success keeps failure handling in one place.

The measurements then become void functions that take references. measureCycle gets the instrument, the jack output and the seconds count. measureStall needs only the instrument and the note count, so in main its lambda ignores the JackAudioOutput parameter. The pointer dereferences become reference uses, and the return 0 lines go away because the shared function returns it. main captures count by reference in the lambdas, which is fine because they run before main returns. count(10) and count(100) are still evaluated only inside each mode's branch, just now inside the callback, after JACK has started. That means a bad argument now throws from std::stoi after the server is up rather than before, but the exception still leaves main the same way.

On edge cases: the exit codes stay 1 for a failed server start or a missing client, 0 on success, and 2 for usage. Whatever jackInstrument does when it fails to start is unchanged, because the check order is the same. The output text of both modes doesn't change.

The benchmark doesn't lend itself to unit tests. To check the change, I'd run --cycle and --stall on a machine with JACK and confirm both print the same lines as before and exit 0. I'd also run once without a working JACK and confirm exit code 1 and the same message. Running with no arguments should still print the usage line and exit 2.